Two assertions in the board binary test, the /dev/full write-error check and the over-long argument check, run past the project's line-length limit. The lines need to be wrapped so the file passes formatting checks, and the test's behaviour must not change.

The test AnswersWithoutOpeningAFileOrTouchingARegister has two EXPECT_NE calls that each put a long expected-message string on one line, the first with its comparison against std::string::npos on that same line. One checks for "varkel: cannot write standard output: No space left on device". The other builds the truncated "unexpected argument" message from std::string(62, 'a') and the "... (70002 bytes)" suffix. Both lines are far wider than the surrounding code, so a formatter or line-length lint probably flags them. The fix is only about layout.

I will wrap each call where the formatter would. For the first, std::string::npos goes onto its own line, aligned under the argument. For the second, the string concatenation breaks after the + and the tail string sits aligned under the opening literal. I won't split the string literals themselves, because keeping each message fragment whole keeps it searchable and leaves the compared text exactly as it is. No other files should need to change for this. Afterwards I'll run the formatter check and this test to confirm nothing moved.